A screen shows a kept copy of its last picture only while nothing on it changes. As soon as one control changes, such as the Remover board while its rings turn, every frame redraws the whole screen: the background and all the other controls that stayed still. That wastes most of the frame on pixels that did not change. I want a screen to redraw only the control that changed and whatever is drawn after it, and to show the copy for everything before it. The pixels must stay exactly as they would be if everything were drawn.

Today ORenderWindow::Draw folds everything into one key through DrawnKey: the pixel size, the camera, the key focus and, for each control, its pointer, its enabled flag and whatever AddToPictureKey adds. If any control cannot say what it draws, the kept picture is dropped and everything is drawn. Otherwise KeptPicture::Show either covers the whole frame or the screen draws all controls, and Drawn copies the picture once the same key turns up twice in a row. So the decision is all or nothing, and one turning board costs a full redraw.

Controls are drawn in order, so I can treat the picture after each layer as its own state. Layer 0 is the background and layer k is the k-th control. I will build a running key, starting from the size and camera. I record its value after the base and again after each control, which gives LayerKeys, a vector of prefix keys. A prefix key matching the kept one means every layer up to that point is unchanged. When a control cannot say what it draws, I stop the vector there, so that control and everything after it are always drawn, while the layers before it can still come from the copy. I considered keeping one snapshot per layer, but that costs a texture each and buys little. A single texture with a layer count and the key of its last layer is enough.

KeptPicture gets three pieces. Show(keys, w, h) returns how many layers it covered, or 0 if the kept count is zero, past the end of the keys, the key differs, or the size differs. CopyAfter(keys, shown) counts how many leading keys match the previous frame's keys and stores the new ones. It returns that count only when it is greater than what was shown, so a copy is taken only when it would cover more than we already have. Copy(keys, layers, w, h) reads the framebuffer mid-frame, right after drawing layer copyAfter−1. Draw then loops from the shown layer through controls_.size(), calling DrawLayer and copying at the right point. Holds, Drawn, lastKey_ and keptKey_ go away, and Drop resets the layer count and clears lastKeys_. The KeptPicture header needs matching declarations.

The key focus cannot be a layer: it is drawn after all controls. So I take keyFocus_ out of the key and draw DrawFocus every frame after the layers. The copy never includes it, because the copy is always taken before the focus is drawn. There is also a GL state issue. Show pushes and pops its own attributes, but drawing the background probably leaves lighting and depth test on for the controls that follow. When the copy stands in for a non-empty background, I enable those two again so later controls see the same state. The ORenderWindow header comment and includes need updating, with optional swapped for cstddef. The benchmark comment and the picture dumper should cover the turning Remover, with a saved picture of rings mid-turn, as a check on the pixels.

Some edge cases need care. After a resize, keys[0] differs, so no layer matches. Going back to the old size still finds the old texture. But what it holds depends on where the last copy stopped, so I should not promise a fully copied frame straight away. A disabled control still gets a layer, with its flag in the key, so hiding it changes the picture. The first frame after a change that then stops should copy the longer prefix again.

The test needs two controls, one on each half, and Frame should report which were drawn as "L" and "R" while checking both halves' pixels against what each control should show. It should pin down several things: a still screen is copied on the second frame and shown on the third; changing only the right control draws LR once, then only R; a right side that stops is copied again, then shown; changing the left control redraws both; resizing and dropping redraw; hiding the left control leaves only R drawn; and a left control that cannot say forces LR every frame.